In parent-pair mode, a pair whose window check fails can still be reported as a call. On simulated studies every such pair above the thresholds turned out to be a parent paired with a relative of the child. These pairs should be reported as no call. Parent-pair mode also needs its own veto margin, without changing the margin other users of the calibration rely on.

Right now the CalibrationSummary constructor sets veto to the fixed VETO_MARGIN times lowQuantile(fatherDeficits, VETO_QUANTILE). Every caller gets the same margin. Changing that constant to tune parent pairs would shift the veto for everyone else. So I'm giving the constructor a vetoMargin argument that defaults to VETO_MARGIN. Existing callers then keep their behaviour, and ParentPairsMode::calibrate passes a parent-pair specific margin held with its calibration settings. The result line currently prints calibration.call(stat, deficit). I still need to check what call already does with the deficit. Either way, I want the parent-pair output to say "none" outright when the deficit is below veto. I'll do that in a small member of the mode rather than change call, which other code probably shares.

On edge cases: if veto or the deficit is NaN, the comparison deficit < veto is false, so the result falls through to the normal call. A deficit exactly equal to veto is not vetoed. Tests should check three things. A summary built without the extra argument keeps its old veto. An explicit margin scales the veto. A result line reads "none" only when the deficit is strictly below veto.